The table-level database code lives under a "store" directory and the quivra::store namespace, a name that says little about what it holds. It is moving to "db" and quivra::db. The worker that answers segment BM25 searches still includes the old headers and calls the old namespace, so it has to follow along.

This file is the answering side of a scripted worker. It parses a request, loads the deleted ids for the table, and runs search_segment_bm25_at on one segment with the shared StorageCache and the default file system. It includes store/deletes.h and store/segment_search.h and calls load_deleted_ids and search_segment_bm25_at through quivra::store. Once the headers and namespace move to db, those includes and qualified calls no longer resolve.

The fix is a plain rename: switch both includes to db/ and both calls to quivra::db. The arguments, error handling and answer format stay exactly the same. I won't add a store alias, because the other callers, such as the real-worker test, are moving to db directly. Probably a search for remaining "store/" includes and "store::" qualifiers is still needed. The real-worker test, which compares distributed results to a local segment search, runs real workers rather than this scripted one, so it does not cover whether this path still behaves the same.